The end-to-end tests that talk to the PostgreSQL test server each keep their own copy of the environment-variable reader, the psql command line and the PGPASSWORD setting. They should all share one definition, so that a change to how psql is invoked happens in one place.

Right now at least five test files each define their own file-local Env() inside an anonymous namespace. Several of them also spell out the same psql argument vector inline: /usr/bin/psql with -X, -q, ON_ERROR_STOP=1, and host, port, user and database read from the QUILLON_PG_* variables. Each builds the PGPASSWORD env change the same way. One file has PsqlArgs/PsqlEnv as free functions, and the PostgresExport fixture has them as const members. The parquet test adds "-c" and the SQL to the same list. Any change, such as a new flag, has to be made everywhere.

I'll move Env, PsqlArgs and PsqlEnv into the shared e2e helper source inside namespace quillon::e2e, next to BytesWrittenSoFar. They need declarations in its header, which I still need to check. Then every local copy goes, including the fixture members, because member lookup would shadow the free functions. The parquet lambda appends {"-c", sql} to a copy of PsqlArgs(). The other files that call Env for skip checks and server settings, such as NoServer, should then resolve to the shared one. The existing PostgreSQL tests, which skip when QUILLON_PG_PORT is unset and CI is not set, are the check: they should still build and pass unchanged.